The typed-values table tests build their own sample KNX rules, sample LoRaWAN devices, a lookup for the KNX rule table and a language-text helper. The editors tests carry near copies of the same helpers that have already drifted: the second argument of the KNX rule helper means the rule's position in one file and its source address in the other. The LoRaWAN document write call has also been renamed. The tests should share one set of sample data and lookups and use the current write call, so that a change to the sample data only has to be made once.

This test file defines its helpers in an anonymous namespace. `text(int)` wraps `qtext(langText(index))`. `knxRule(mnemonic, position)` fills an 18-field `KnxRow` with source "1.1.20", destination "1/2/3" and the given position. `loraDevice(eui, name)` fills an OTAA device and gives it one uplink rule with mnemonic "up" on port 1. `knxTable` finds the grid "ACG_KNX_in_Write" through `control<GridView>`. The editors tests have their own `text`, a `knxRule` whose second argument is the source address, a `loraRule` that also sets `Time` to "1000", a `loraDevice` with no rules, and a `knxTable` that uses `findChild`. These are the same ideas with slightly different meanings, and that kind of drift makes one file's test data quietly differ from the other's.

I am putting the shared versions in one test support header, included as "support/EditorSamplesQt.h". It provides `stringText`, `sampleKnxRule(mnemonic, source, position)`, `sampleLoRaDevice`, `sampleLoRaRule(port, mnemonic)` and `knxRulesTable`, and both files pick them up with using-declarations. I prefer this to keeping local wrappers that forward to the shared ones. Wrappers would keep the old local signatures alive, and a reader would still have to check which meaning of "second argument" a file uses. Taking both source and position in the shared KNX helper covers both files' needs without inventing a third convention.

The LoRaWAN writer has been renamed: the gateway document is now written with `writeLoRaWANDocument` in place of `writeLoRaWANGateway`, with the same arguments. Both files switch to the new name. The shared sample device carries no uplink rules, unlike this file's old `loraDevice`, so in `EveryCellStoresWhatIsTypedOrPasted` I give both devices `{sampleLoRaRule("1", "up")}` in a loop. That keeps every uplink column with a row to type into. The shared rule probably sets a `Time`, which the old local rule did not. That should be harmless for a test that overwrites each cell, but it is worth confirming that the LoRaWAN check still accepts the written list.

The edge case that needs care is the argument order. Calls that passed a position now pass a source as well: `sampleKnxRule("one", "1.1.20", "52")` and `sampleKnxRule("two", "1.1.20", "1")`. Calls that used only the mnemonic stay single-argument. The two numbered loops, which build 10 and 60 rules with `std::to_string(i)` as the second argument, still need a look. Under the new signature that number lands in the source field, not the position. Those tests select rows by their numbers, check the scroll position and find "rule 50", so they probably depend only on the mnemonics. Still, a source of "1" or "60" is not a valid individual address. I want to check that loading and showing such rows does not raise a message that disturbs the test, and if it does, pass the default source and the number as the position.

The rest is mechanical. Every `text(n)` becomes `stringText(n)`, in the refusal reason, the group-address messages (5351, 6003, 6010, 6011), the position limit (5356) and the OK message built from 5348. Every `knxTable(window)` becomes `knxRulesTable(window)`. The helpers that belong only to this file (`settle`, `typeIntoCell`, the fixture) stay where they are.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should pass unchanged against the shared sample data: the refused 1500 naming 1499, the address-part messages, OK's exact error text, and at least five list columns in the KNX table. If the numbered loops still find "rule 50" and start at the top-left cell, the argument shift there does no harm.